A few lines in the file dialog wrapper are too long. These are the suffix check in ToNameFilters and the default-extension handling in DoModal, and a similar loop in another helper has the same problem. The long lines are hard to read and probably break the project's line-length limit. They need to be wrapped to fit that limit without changing what the code does.

Three statements in CFileDialog run well past the width the rest of the file keeps to. The first is the condition in ToNameFilters that checks whether an entry already ends with its "(patterns)" suffix. The second is the one-line if in DoModal that calls setDefaultSuffix. The third is the trailing one-line if in DoModal that appends "." plus defaultExtension when HasExtension reports none. The Names() loop over directory_iterator in another file has the same problem. All of it is layout. The logic, the short-circuit order and the comparisons are fine, and I want them unchanged.

I am breaking lines and not restructuring. Pulling the suffix test out into a helper, or adding braces throughout, would touch more than needed and could hide a behaviour change inside a formatting pass. So I split the || condition at the operator. For the single-statement ifs I move the body onto its own indented line without braces, which matches the style of the nearby lines that already fit. Line 78, the selectFile call, is shorter and stays on one line. The main risk is the unbraced bodies: each must stay exactly one statement so nothing falls outside the if. No new test is needed. The existing ToNameFilters and DoModal tests should pass unchanged, covering a filter that already ends with "(patterns)", one that doesn't, and a path with and without an extension.